Engine tests share process-wide state: the Firebird settings go into the global app configuration singleton, the Google endpoints are swapped globally, and each backup service gets its scripts folder, and in the plan-run tests its sleeper, set one by one after construction. Tests leak state into each other and have to reset globals in teardown. The wanted outcome is for each backup service to get its configuration, scripts folder, endpoints and sleeper from the test environment that owns it, so tests stay isolated.

This fixture builds a Firebird config, writes it into TAppConfig::Instance(), then constructs a TCloudBackupService from an empty TMSSQLBackupConfig and calls SetScriptsDir on it. The service reads the Firebird settings from that global, so this test depends on a singleton that other tests also write to. Since the service constructor is changing to take an engine context, this fixture has to move with it. I'll put the Firebird config into Env.Config(), set the scripts directory (QM_BIN_DIR plus "/sql") on Env.Context, and pass Env.Context as the first constructor argument. Setting the scripts folder on the context rather than on each engine also covers engines that other helpers build from the same context.

Env.Context is probably copied into the service, so the scripts dir has to be set before construction, not after. The Db and output paths stay as they are. The existing assertions should still pass unchanged, which confirms the Firebird settings reach the engine through the context and no longer depend on the global configuration.